The FTP client and the HTTP client each carry their own copy of the verbose trace helper. Both copies do the same thing: print with printf to standard output, flush at once, and only when the client's verbose flag is set. They differ only in which client struct they take. Two copies can drift apart, and a third client would need a third copy. I want the network clients to share one trace routine that keeps the current output exactly as it is and keeps compile-time checking of the format strings.

In the FTP client, the file-local `Trace(const FTPClient*, const char*, ...)` returns early when `c->verbose` is false. Otherwise it runs `std::vprintf` on the va_list and calls `std::fflush(stdout)`. It carries `__attribute__((format(printf, 2, 3)))` so the compiler checks every call's arguments against its format. The HTTP side has `HTTP_Trace(const HTTPClient*, ...)` with the same body and the same attribute in its header. The only real difference between the two is the type of the first parameter, and all either one reads from it is the verbose flag.

So the cause of the duplication is that each helper takes a whole client pointer when it needs only one boolean. If the shared routine takes `bool verbose` as its first argument, it no longer depends on any client type. That lets it live in code both clients already include. The shared net helper unit that holds `HostFileTransfer_Finish` looks like the right home. I'll add `Net_Trace` there and declare it in that header with the same printf format attribute, so format checking carries over.

I considered a template or overloads that take a client pointer, but that keeps the coupling to each client struct without gaining anything. Letting the FTP client call `HTTP_Trace` would tie FTP to HTTP internals, and the types don't match anyway. Passing the flag keeps the signature plain and works for any caller.

In this file, every `Trace(c, ...)` becomes `Net_Trace(c->verbose, ...)`. That covers the passive-address message, the `LoginStep` trace and its "Reply code is not valid." line, `PathCommand`, the `DataLoop` connection and progress messages, `Connect`, `Login`, `SendCommand`, `RunDataCommand` and `GetCurrentDir`. The local definition and its `<cstdarg>` include go away, since nothing else here uses va_list. `<cstdio>` is still needed for `snprintf`. The format strings and arguments stay exactly as they are, including the `int32_t(total)` cast for `%d` and the `int(c->dataPort)` cast, so the attribute keeps passing.

In the other files, `HTTP_Trace` is removed from the HTTP helper source and from its header. Every caller in the HTTP client, including `FetchFromFTP`, moves to `Net_Trace(c->verbose, ...)`. The shared unit gains `<cstdarg>`. I still need to check that both client sources include the header that declares `Net_Trace`. I also need to search the project for any other caller of `HTTP_Trace` I might have missed, because a leftover caller would fail to build.

Edge cases: `verbose` is read at the call site and no longer inside the helper. That means `c` must still be valid at each call, which it already had to be before. Traces whose string ends without a newline, like the `"%s"` ones, still flush at once, because the flush stays in the shared body. A test should pin down that nothing reaches stdout when verbose is false, that the printed text matches the format exactly when it is true, and that output is flushed right away. A build with format warnings turned into errors would confirm the attribute is still in force at every call site.